When the QR scanner opens the photo album, the picker's navigation bar does not take the scanner's bar colours. The picker's white bar texts then sit on a default bar where they read poorly. The picker should carry the scanner's bar tint and tint colours, and a test should hold that in place.

Today QRScanViewController::openAlbum wraps the picker in a fresh ui::NavigationController and presents it. That bar starts from its defaults and knows nothing of the navigation controller the scanner lives in. The picker's texts are white, so on that default bar they are hard to read. The fix is to build the picker's navigation controller first. If the scanner has a navigationController(), I copy its bar's barTintColor and tintColor onto the picker's bar, then present it. I copy at the moment the album opens, not as fixed values, so the picker follows whatever colours the host bar has right then. When there is no host navigation controller, the picker keeps its defaults.

In the AlbumPictures test I set both colours on nav's bar to orange. Orange is surely not a default, so a match can only come from the copy. Then I tap "相册", settle, and expect the presented pickerNav's bar to report orange for both colours. The rest of the test, toggling the saved asset, stays as it is.